A JPEG file that is cut short still loads as if it were whole. Decoding runs to the end, the rows the file no longer holds come out as filler, and the caller is told the read succeeded. A truncated JPEG should instead fail to load, the same as a cut file in our other formats. A file that lacks only its final end-of-image marker has all of its data and should keep loading, because common viewers open such files. A stream that ends inside the header should also fail rather than yield a picture.

When the stream has no more bytes, `FillInputBuffer` puts in an `0xFF JPEG_EOI` pair of its own. libjpeg then ends cleanly: the Huffman decoder raises a warning that it hit a marker and pads the missing bits, and the rest of the decode carries on. `ReadImpl` aborts only when the guarded block reports `!ok`, so a cut file passes through `DecodeRows` and comes back as a success with invented rows. The fake end marker is what makes truncation invisible.

I don't want to drop the fake marker or fail whenever the source runs dry. A file whose last two bytes are simply missing also makes the source run out, and that file has every coefficient it needs. So the source has to record that it ran out, a `ranOut` flag on `SourceMgr` that `InstallSource` clears, and the verdict comes after decoding, from what libjpeg actually got. Running out is necessary for the file to count as cut, but it is not enough on its own.

A baseline or progressive Huffman scan that was cut shows itself through `JWRN_HIT_MARKER`. I catch that in `EmitMessage` only while the source has already run out. A real marker met in the middle of a scan in a merely damaged file should keep its present lenient handling. Because `EmitMessage` sits above `SourceMgr`, I need a forward-declared helper that looks through `cinfo->src`. It checks `is_decompressor` and a non-null `src` first, because the error manager is generic.

Some cuts raise no such warning: the file can end cleanly between scans. For those I look at the state libjpeg leaves behind. A needed component whose `quant_table` is still null never started a scan, since libjpeg latches the table at a component's first scan. In progressive mode, a `coef_bits` entry that is not zero means that coefficient never received its final refinement bit. Arithmetic-coded scans give no hit-marker signal at all, so these two state checks are all I have for them. A cut in the middle of an arithmetic scan may therefore still pass, and the comment should say so plainly.

The header needs its own check. I set `headerRead` to the inverse of `ranOut` right after `jpeg_read_header`. If libjpeg somehow accepts the fake end as the end of the header, the load still aborts before any parameters are filled in. After decoding, `DataEndedEarly` joins `!ok` as a reason to call `SetAborting`. An empty stream already sets aborting in `FillInputBuffer`, and that stays as it is. The tables-stream path probably calls `InstallSource` again, and the reset there keeps a stale `ranOut` from carrying over, but the order of those calls still needs a look.

Tests should cover each case. A complete file and the same file without its trailing EOI must both load. A baseline file cut inside its scan data must fail. A progressive file cut right after its first complete scan must fail, because of `coef_bits`. A non-interleaved file missing the last component's scan must fail, because of `quant_table`. A file cut inside the header must fail. An arithmetic-coded progressive file cut between scans must fail. I also want one test where a state object is reused, to confirm that `ranOut` and `dataEndedInScan` start out false each time.